A request line carrying a huge argument, such as tens of millions of small numbers, stalls the whole shared driver. Parsing already happens off the main thread, but the parsed value is destroyed on the main thread once the command finishes, and freeing that many values takes seconds. During that time every other connection waits. The cost of such a line should fall on the client that sent it: other connections must keep getting answers while it is parsed and while its value is freed. The sender's next request should run only after that value is gone.

Today a line longer than kLongLineBytes is parsed on the long-line lane. The request's arguments are moved into a DriverHost::TextCall and sent to the main thread, where invoke_text_here runs the command. Whatever arguments are still alive after the call finishes are destroyed right there. For a large value, that destruction is the expensive step, and it blocks the loop that serves every connection. The reply has a smaller version of the same problem: reply_text receives the id as Json and calls dump_json on it on the main thread, so a long id is also serialised there.

The host side is getting a hook for this. Invoke gains a return_args callback. handle_invoke hands back any arguments still present after the gate and handler have run, whether the call was answered, refused, threw, was not found, or targeted a missing window. A call that moves to another thread carries its arguments along instead. On this connection, I set return_args only when line_bytes_ exceeds kLongLineBytes, because short lines are cheap to free and a round trip would cost more than the free. The callback moves the Json into a new free_later method. That method queues it in to_free_, increments unfreed_, and starts a parse turn on the long lane unless one is already running. Freeing on the connection's own long-lane turn means the cost is paid once, in that connection's order, and it never takes up the short lane that other clients depend on.

parse_turn has to drain to_free_ before it parses anything, and it has to do so even after the connection is closed. Otherwise a closed connection would leak the value or leave it waiting forever. If the turn is on the short lane when something arrives to free, the turn reposts itself to the long lane. The destruction happens outside work_mutex_. Afterwards I decrement unfreed_ and call resume_runner. Because freeing goes through `continue`, done increases on those iterations too, so the share check needs to become `done >= kLinesPerTurn`; otherwise done could pass the limit and the equality check would never fire.

Ordering: the following request from the same client must not run until the value is freed. If it did, that client's next command could run while its old value is still being destroyed, which defeats the point of making the client bear its own cost. So run_next also waits while unfreed_ > 0. I am renaming resume_after_write to resume_runner, since it now wakes the runner after either a write or a free. It checks both the unwritten-bytes mark and unfreed_.

For the reply, I build the head, "{\"id\":" plus the dumped id plus a comma, on the parse lane and capture it as a string. reply_text then only appends "ok" or "err". If the head itself is at least kCopyBelowBytes, it becomes its own piece of the gathered write instead of being copied, so the line gets one extra reserved slot. The TextCall construction gets a nullptr for return_args by default.

Tests: the host test should check that the arguments come back exactly once in every outcome, and not at all when the call moves to another thread. The driver test should send a 60 MB line of thirty million numbers (fewer under ASan), followed by a short request on the same socket. While the line is parsed, and again between its answer and the next request's answer, another connection should receive several replies. Request id 2 should be answered only after id 1.